Each part of the main window (the type layout, the navigator pane, the initial layout and others) declares its own struct of control pointers. frmMain then fills each struct field by field when it builds that part. Every control therefore appears in the window's declaration, in the part's struct, and again in a long initializer. Adding or renaming a control means touching all three places, and the lists drift apart. The main window's controls should be declared once, as a single record that the window owns and that its parts read directly. Building a part should no longer require copying pointers.

Today TypeLayout declares a nested Controls struct. It holds the window reference and about fifty pointers: imgCourbeG, cmdNav, the cmdNavHist pair, lblTitle, the Flash and media players, the seven Lnform line shapes, and the rest. It keeps a copy of that struct as its member c. frmMain::createNavigation builds the struct with a designated initializer that repeats every name. NavigatorPane and InitialLayout follow the same pattern, and navigatorControls in the main window's source builds the navigator's copy. The window already owns all of these controls, so each struct is just a second hand-kept list of them.

My plan is to collect the window's controls into one MainControls record in mainwindow/maincontrols.h and have frmMain inherit from it. frmMain is constructed as host::Form(parent) followed by MainControls(static_cast<host::Form&>(*this)), so the record's window reference points at the form itself. The existing member names stay reachable as m.cmdNav and so on. TypeLayout's constructor then takes const MainControls&, and c becomes a const reference rather than a copy. Its header only needs a forward declaration of struct MainControls.

I considered keeping per-part structs and generating them from a shared list. That still copies pointers, and it still leaves each part's subset to maintain. One shared record that the parts read costs a little encapsulation: TypeLayout can now see controls it never touches. In exchange there is a single source of truth.

There is a timing question. The old copy captured pointers at construction time. The reference reads them at use time. That only helps if controls are created or replaced after the layout is made. createControls runs before createNavigation, so TypeLayout is built after the controls exist either way. TypeLayout's lifetime also has to stay within frmMain's. Since m_typeLayout is a unique_ptr owned by frmMain, that probably holds, but the destructor order is worth a look. const MainControls& still lets TypeLayout call non-const methods through the pointers, because only the pointer fields are const, so existing calls keep compiling.

Other code has to change along with this. createNavigation's initializer goes away. navigatorControls disappears and RaiseNavigator takes *this. InitialLayout drops its own struct. frmMain's header loses forward declarations the record now supplies. Tests should check that the type layout still shows, hides and colours the same controls for each type. They should also check that the record's window reference is the main form, so the palette it reads is the form's own.